The lexer's next() is on the hot path of every parse. Most tokens are ASCII identifiers, plain numbers or operators, but each call still goes through a function that also carries the longest-match fallback and the error handling. The lexer should be faster on those common tokens. Its output must stay exactly the same: the same token kinds, the same start and end offsets, the same text, the same errors and the same end-of-input step. This matters because lexing cost adds directly to the parse time the parser work is trying to reduce.

Today Lexer::next() runs a for(;;) loop. Each pass skips Space-class bytes and breaks out at the end of input. It then tries quick_match, falls back to longest_match plus whatever error handling follows, and fills step.token field by field. Because all of this sits in one body, the common case shares a function with the rare case. That body is probably too big for the compiler to lay out well, and quick_match may not get inlined into it.

My plan is to make next() a short, straight-line fast path. It skips whitespace and, at end of input, stores pos_ and returns the default step. Otherwise it calls quick_match and, on success, builds the token and advances pos_. When quick_match declines, it hands the position, already past whitespace, to a private next_slow(size_t pos). I mark next_slow [[gnu::noinline]] so its code stays out of line, mark quick_match [[gnu::always_inline]], and declare next_slow in the class. Marking only longest_match noinline would not be enough, because the loop and the error branch would still sit inside next().

The slow path must keep the old loop's behaviour for the fallback and its errors. I should check whether that middle section ever loops back: if it does, it no longer re-skips whitespace, so I need to keep that equivalent. The slow path calls quick_match again at the same spot, which costs little since the call only happens when quick_match has already failed. It must also still set pos_ on every exit. Tests should compare token streams and offsets on input with leading and trailing whitespace, input that is only whitespace, UUIDs, non-ASCII bytes, numbers followed by non-ASCII digits, and characters that match nothing.